Two test files each carry a private reference model of the filter's integer word arithmetic: fitting a value to a word by wrapping or saturating, rescaling the accumulator by a power of two under each rounding mode, and forming the output word. The copies are written differently. One handles shifts only below 126; the other caps large shifts and left shifts. They can drift apart without anyone noticing, and then a test checks the hardware against the wrong model. I want one shared reference for both tests, with the same results and the same test checks as today.

The vectors test here has its own `fit`, which clamps or wraps a 128-bit value into `bits`. It also has its own `divide`, which rescales by 2^shift through truncating division and a remainder correction for toward_zero, floor, nearest and convergent. It works out the shift inline from the coefficient, sample and output fraction bits, then applies `divide` and `fit` whenever the output has bits. The Verilog/C bit-exactness test keeps a second version: `low_bits`, `fit`, `rescale` (which caps the shift at 100 and a left shift at 64) and an `oracle` that builds the whole output sequence. The two do the same job with different bounds and different nearest conditions (`twice >= d && rest != 0` against `twice >= unit`). Nothing but review keeps them in agreement.

I'll move the arithmetic into a shared test support header, `word_oracle.h`, in the `fixfir_test` namespace. It will provide the `int128` alias, `fit_word`, an `output_of(acc, path)` that derives the shift and output rules from the datapath, and `output_words(f, x)` for whole sequences. I considered keeping `divide` here and only sharing `fit`, but the output stage is where the copies differ most, so that is the part worth sharing. Passing the datapath, rather than a precomputed shift, keeps the shift formula in one place. This test keeps a one-line `fit` that forwards to `fit_word`, so the accumulator check reads as before. The local `shift` is no longer needed.

The shared rescale needs care at the edges. A non-positive shift must multiply. Very large shifts must not overflow a 128-bit shift. Nearest must round a half away from zero but never round up a zero remainder. Convergent must send ties to the even quotient. Negative values must floor correctly. Wrap must give the low bits as two's complement, and saturate must clamp to word_min and word_max.

The other test switches to `output_words`. The existing assertions stay as they are: the accumulator and output of every sample against brute force, plus the Verilog and C comparisons. If the shared model disagrees with either old copy on a case, those tests will expose it. A few direct checks of ties, negative values and large shifts against `output_of` would probably be worth adding too.